Saving the annotated picture from the editor loses two things. The saved file carries no calibration, so when it is opened again the magnification and every measurement differ from what the editor showed, and the user must calibrate it by hand. Also, nothing stops the user from picking the very file being shown, or a link to it, as the target, which replaces the original photo with the rendering. Saving should write the current calibration into the new file in every offered format, and should refuse, with a clear message, to write over the picture shown.

Today `PreviewWindow::saveRendering` asks for a name with the "*.jpg;;*.bmp;;*.png;;*.tif" filters, returns `SaveResult::Cancelled` on an empty name, and passes `PictureExport::render(scene)` straight to `PictureExport::save`. The rendered image's resolution is whatever the render produces, not the calibration the editor is using. A reopened picture therefore takes its magnification from unrelated or default header values, and measurements drift from what the user saw. Nothing compares the chosen name with `fileName` either, so the original can be overwritten with annotated pixels.

For calibration, the measure context already knows the file's resolution through `scene->measureContext()->fileDotsPerMeter()`. I render into a local `QImage`. When that value is positive, I set both `setDotsPerMeterX` and `setDotsPerMeterY` on it before saving, and I leave the image alone otherwise. The reset case is the one to watch: after "Reset Picture Magnification" the value is probably not positive, and the saved file must then reopen as "None". I still need to confirm that whatever resolution the render leaves in place is read back as uncalibrated.

To guard the original, comparing strings is not enough. `QFileInfo::canonicalFilePath` would resolve a symbolic link but not a hard link, and the user may reach the same file under another name. I add a small `sameFile` helper that calls `::stat` on both paths and compares `st_dev` and `st_ino`. It needs `sys/stat.h`, and the paths go through `QFile::encodeName`. If either stat fails, as it does for a new name that does not exist yet, the result is false and saving goes ahead. On a match I show "Image not saved" with a message that the name is the picture shown and the user should save under another name. Then I return `SaveResult::Failed`, so the close prompt and other callers treat it like any failed save. The check runs after the file dialog, so any question about replacing the file comes first. My message then appears after that.

Beyond the calibration, the picture shown keeps its own pixels. I note this in a comment, since the calibration is the only thing ever written into that file.

The tests go into the editor-export suite, which needs includes for `QLineEdit`, `QToolButton` and `photolistentry.h`. `saveKeepsTheCalibration` runs at least one row per format. The rows cover a JPEG left as taken and expected to read "2.00", a PNG recalibrated to 3.5, a BMP at 1.01, a TIFF at 12.75, and a JPEG after a reset. Each row records `measuredText(window, 50)` before saving, opens the saved file in a fresh `ListFixture` through a new `PhotoListEntry`, and compares both the magnification box and the measurement. The values 1.01 and 12.75 check that the BMP and TIFF headers keep enough precision to read back the same two decimals. That is the part I most need to verify per writer.

`saveNeverOverwritesThePictureShown` has two rows. One targets the first file by its own name and one targets a symbolic link to it made with `QFile::link`. A `MessageBoxAnswerer` answers Yes to any replace question and then accepts the editor's message. The test waits for a box text containing "is the picture shown" and checks that the original file's bytes are unchanged.